The animation timeline lists groups, cameras and lights, but it has no rows for the keyframe operations that a group's operation components carry. It also never offers those rows' animation sequences. Operations need their own rows in the timeline, each with its type picture, loop mode and key cells. When the timeline is shown, every sequence of a group or operation should appear once in the sequence list. Without this, operation animation cannot be seen or edited alongside the rest.

At present `describeRow` takes a picture key string, and `picture()` caches pixmaps in a function-static `QHash` filled from `panelImage`. That works for fixed kinds like "Group", but an operation's picture is an image that the applier builds from the operation's type, so it has no key. I'll change `describeRow` to take a `QPixmap`. Callers then pass `picture(...)` for the named kinds, and for operations they pass a pixmap converted from the applier's image. I'm also moving the cache into a member `m_pictures`. The pixmaps now come from the panel's `ilsKeyFrame` or `ilsMiscellaneous` image lists at the grid's device pixel ratio. A static cache would outlive the widgets and ignore that ratio.

I'll add `AddOperationRows(group, level)`, called after `addItemRows`, to indent operation rows one level below their group. It skips shapes that are not operations and shapes with no operations. Row data becomes `operation * 100 + Kind::Operation`. `listSequences` takes a callback so names are only fetched when `chkAnimationTimeline` is set, and it skips names already in `cboSequence` by exact, case-sensitive match. Tests should cover the row order and data, the skipping of empty operation shapes, and that no sequences are listed when the checkbox is off and no duplicates appear when it is on.